Straight track pieces (and joints and cornu easements) always draw their rails at full detail, even when zoomed so far out that the rails sit under a pixel apart. Far curves already leave these rails out. Straights should do the same, so distant track looks consistent and wastes no drawing work.

Today Straight::record always calls segments->rails->drawArrays with form 0, whatever the zoom. Then it draws the body and, when the item is invisible and tunnels are on, the tunnel. When the piece covers only a few pixels, the two rail lines collapse into one smear. Curves already handle this by dropping their rails at a distance, so straights are out of step with them. The outline is what knows the item's on-screen size. It has the foot's half width and the embankment vertices, and drawBody now chooses between fine and coarse with the same size test. I'll route the rails through outline.drawBySize and draw form 0 when fine, form 2 otherwise. Form 2 is presumably the rails-left-out or thinned form that curves use; I still need to check that in the rails code.

Joint and Cornu need the same treatment so every track kind matches. drawBySize falls back to the fine form when there is no profile or no recorded outline, so pieces without an embankment keep drawing their rails. A test should check both cases. A zoomed-in straight should draw form 0. A straight only a few pixels across should draw form 2. With no profile, it should still draw form 0.